The CLI tests for zelkor have two gaps. First, the helper that runs zelkor throws away everything the tool prints to stderr, so a test cannot check the error messages zelkor gives for missing, unreadable or unwritable files. Second, every test writes to fixed names in the shared temporary folder. A run of zelkor that exits 0 without writing anything can still pass, because a file left over from an earlier run stands in for the missing output. Tests should be able to read stderr, and each should start from an empty folder of its own.

Today RunZelkor builds a shell command. On Windows it appends "2>NUL" and on other systems "2>/dev/null", so stderr is discarded. On Windows it retries while the status is 9009, because under Wine the first shell can fail to start. I want an optional third parameter, errors, defaulting to nullptr so existing callers do not change. When it is given, stderr goes to a file from TempPath, and after the command finishes I read that file into the string and delete it. A temp file fits the popen-style runner better than juggling pipes, and works the same on both platforms. The Windows retry stays as it is. Returning status now happens once, at the end, for both branches. I clear errors first so a missing file leaves an empty string rather than stale text. Because the stderr file name is fixed, parallel test processes could collide. That needs a look if tests ever run concurrently.

For stale outputs, I add FreshTempDir(name). It builds the path with TempPath, calls std::filesystem::remove_all, then create_directories, and ignores error codes so a folder that is not there yet is not a failure. That needs <filesystem>.

The CLI fixture then derives a folder from the current gtest test name and puts a.bmp, b.bmp and out.bmp inside it. It no longer removes out_ by hand. Tests should assert FileExists on outputs that a 0 exit claims to have written, and can compare stderr text against the new read and write failure messages.